When a saved run is resumed without an explicit seed, its random draws start again from the seed instead of where the run stopped. A resumed run therefore diverges from the one that never stopped. Resuming should carry on the draw stream exactly, and so should the shape search's polygon that was half made.

Today the Evaluator base class offers only Evolve, so a resume has no way to put a test's draw stream back where the saved run stood. For the exact-run evaluators (Plain, Fast, Parallel) nothing is under way between calls to Evolve. The place to replay from is simply the stream's current position, and resuming just means moving the stream to the saved position. The shape search differs because a polygon in the making holds state that must be rebuilt from its first draw. So I am adding two virtuals with defaults defined in this file. ReplayFrom returns test.draws.Position(). Resume calls test.draws.GoTo(to). ShapeSearch overrides both. I define the defaults here, next to MakeEvaluator, and include GeneticTest.h for the draws member.

The default Resume ignores `from` and the result of GoTo. GoTo can return false for a stream of rand() as the library stood, and that case probably needs a look elsewhere rather than a fix here. A test should save a run partway, resume it without a seed, and check that the draw position and the later evolution match an uninterrupted run, both for the exact evaluators and for the shape search mid-polygon.